Running a grid again with the same --netcdf name fails with "not a netCDF file of tilvex-grid's" unless the name is absolute and has no symlinks. A relative name, one with "." or "..", or one through a symlinked folder should all let the existing grid file be replaced, as a direct absolute path does.

Today holds_a_grid opens the candidate file through posix::open_no_symlinks. Judging by the failures, that helper seems to refuse names that are relative, that contain "." or "..", or that pass through a symlinked folder. So the check that the existing file is ours returns false for ordinary names, and the replacement is refused. The rename that later puts the new file in place follows the folders on the way anyway. The check should look at the same file the rename will replace. That means it should only refuse a symlink in the last component. A plain ::open with O_NOFOLLOW does exactly that, together with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I also switch the failure test from fd.get() < 0 to fd.ok().

I still need to look at whether other callers of open_no_symlinks on the same name, such as the netCDF tool's own check, also reject these names. The test has to go through all three name forms: results/g.nc, ./results/../results/g.nc, and a path through a linked folder. For each form it runs a grid, reruns it with --again, and then rewrites the file with the netCDF tool. It confirms the x values change each time and that no .partial file is left behind.